While a move hint ("Poradit tah") is being searched, there is no way to stop it from the same control. An unsolvable position can take a long time to prove. Pressing the hint button again, or its menu item, should cancel the search. The label should read "Zrušit radu" while searching and go back afterwards.

Right now PoradTah switches to the game tab unless it is already current, calls ZrusRadu, shows "Hledám vhodný tah..." and starts Radce again. A second press just restarts the search. The button keeps saying "Poradit tah", so the user has no visible way out of a long search. I want PoradTah to check Radce->Hleda() first and, if a search is running, only call ZrusRadu and return. The button text, its tooltip and mnPoradit then need to follow the searching state. I'll put that in one helper that reads Hleda(). It gets called everywhere the state can flip: after Spust, inside ZrusRadu's cancel branch, at the start of PoRade, and in the PoChybe handler. An error or an answer that arrives late must still restore the label.

In the test, I'll add a case to DalsiStiskRaduZrusi where the same button is pressed again. After the first press, the text must be "Zrušit radu". After any cancelling press, including the same button, it must be "Poradit tah" again. Each case also waits for the thread count to reach zero, and the hint label must end up hidden.